The highlighting and name-capture commands in the main window do nothing. Selecting or clicking a row in the suspect list or the legend list should colour the matching places in the editor text and move the caret there. Left and Right arrows on a legend row should grow or shrink that row's captured name. The name-capture menu command should fill in names for legend rows that match the numeral following the selection. The figure-reference menu command should colour figure references. Without these, users cannot check legend entries against the text.

Today every handler here is empty. HLListView1 and HLListView2 do nothing, so the click and select-item handlers that forward to them do nothing either. ListView2KeyDown ignores its key argument, and N11Click and N14Click have no bodies. I need to fill all of them in. The text scanning itself belongs in the core highlight and name-capture headers: SuspectHighlight, LegendHighlight, FigureReferenceHighlight, SteppedName, NumeralAfterSelection and NameRowsWithNumeral. Their exact contracts still need a look before I rely on them.

I want the window code to stay thin. It reads the editor text, asks the core for ranges or a new name, and pushes the result back through the RichEditAdapter. That keeps the scanning logic out of the widget layer, where it is easier to test. Two small local helpers cover the shared editor work. One converts core ranges into coloured ranges, using HighlightRgb to map each colour kind to an Rgb and then a QColor. It adds those colours on top of whatever is already coloured and places the caret, with no selection, at the start of the last range. When there are no ranges it reports false and does not touch the caret. The other helper clears all colours and puts the caret at 0.

I keep clearing separate from applying on purpose. The two list highlights should start from a clean editor, so they reset first. The figure-reference command layers its colours over whatever is already there, so it applies without resetting. If the apply step cleared colours itself, that layering would be lost. The list highlights wrap their work in a catch-all. A failure part way through then just stops, and whatever colouring already happened stays; the window does not see an exception from a list click.

Several edge cases matter. A selected index of no row, or an out-of-range index, is rejected by isValidIndex. In that case the handler only resets, leaving no colours and the caret at 0. In ListView2KeyDown, only key codes 37 and 39 (Left and Right) act; Left asks for a longer name and Right for a shorter one. SteppedName probably returns no value when the name cannot step further, and then nothing changes. When it does return a name, I write it into the legend row, call legendValuesChanged, and highlight again so the colours follow the new name. N11Click works out the selection end as selectionStart plus selectionLength and reads the numeral after it. It passes the selected text as the name and calls legendValuesChanged only if at least one row was named. That way an empty or unmatched selection does not signal a change.

Outside this file, Tfrmmain needs the accessors used here: editor, suspects, legend, suspectSelectedIndex, legendSelectedIndex and legendValuesChanged. The adapter needs addColors, clearColors, placeCaret, readText and the selection queries. I also need a writable legend row so the stepped name can be stored.

Tests should pin several things down. A list highlight with matches colours exactly the returned ranges and leaves the caret at the last range's start with nothing selected. With no valid row or no matches, colours are cleared and the caret sits at 0. Left and Right change the name in the right direction. Any other key, or a name already at its limit, leaves the row and the notification alone. N11Click notifies only when a row was named. N14Click keeps colours that were there before it ran.